During a time-trigger run, the model has no way to report how far its text export has progressed. Windows are posted to a background writer and land on disk later, or not at all if the writer falls behind. A test or other caller that wants to know which windows' text files are certainly on disk has to check individual files. What is wanted is a read-only query on the model: the window number of the text file written most recently in the current run, with 0 before any has been written. It should be reset when a run starts.

Right now exportWindow posts each window's text output through postFile (one file per running histogrammer) or postCombined (one file for the grid). Both hand the writer a completion callback. That callback queues exportComplete(file) back onto the model's thread, keyed only by path. Nothing records which window a written file belongs to. m_windowOfPath maps paths to pending.sequence, not to the window number, so the window is lost by the time completion arrives.

My plan is to thread the window number through. postFile and postCombined each take a uint window. Their completion lambdas capture it alongside this and forward it to a new private method, textFileWritten(path, window). That slot stores the window in m_lastWrittenWindow and then calls exportComplete(path) as before, so the existing completion handling is untouched. The public accessor lastWrittenWindow() returns the member, and start() resets it to 0 next to the clearing of m_pendingWindows and m_windowOfPath. A plain assignment is enough, with no max or per-window bookkeeping. The writer probably reports files in posting order; that still needs a look, and the comment on lastWrittenWindow should state it. If it holds, the latest completion carries the highest window, and every text file of earlier windows is already written. I keep this separate from exportComplete rather than extending its signature, because exportComplete probably has other callers, such as image completion via completeExtension, that know no window.

On edge cases: windows skipped because the writer is too far behind never get a callback, so they never advance the value. The m_unwrittenWindows counter remains the place that reports those. Within one window that writes several per-wrapper files, the value becomes that window once its first file completes. That is consistent with "last written" but does not by itself prove every file of that window is done, which is why the guarantee covers earlier windows only. The combined path is serialized under its "combined grid" key anyway. Only text files go through this route; image or other extension completions do not touch the value.

For the test, after model.waitForWrites() and processEvents(), I assert lastWrittenWindow() equals 4 in the existing scenario. There the last text file written is run4_B.csv, so the queued completion for window 4 must have been delivered. This pins down both that the window is carried through and that the queued invocation runs.